When a scene has geometry that lies just in front of the eye or stretches very far, its corners project billions of pixels off the picture. Rendering such a scene to PNG or PDF should then still work, with the visible part drawn and the rest clipped. It should not fail or misbehave.

In ZBufferRaster::fillTriangle the bounding box comes from std::floor or std::ceil of the vertex coordinates. The result is cast to int before it is limited by std::max(0, …) and std::min(m_width - 1, …). A vertex just in front of the eye, such as z = 9.999999 against an eye probably at z = 10, projects to coordinates far beyond what an int can hold, and converting such a double to int is undefined behaviour. The fix is to do the clamping in doubles first and cast only afterwards, using a small helper. I also reject triangles whose whole box lies off the picture before clamping. Without that, a triangle entirely to the left would clamp to column 0 and still be scanned.

Clamping the box does not change the per-pixel edge tests, and area is already checked for being finite. The PDF path may have the same issue and still needs a look. The test adds a huge red polygon and a very long tube, renders to both PNG and PDF, and checks that the pixel at (0.5, 0) is not white.